When a custom texture record is refused, because it is missing or has a negative width, height or body part, the texture stored before it stays held and is laid on the body at the next rebuild. A refused record should leave no custom texture held, the same as the actor's own refusals do.

Today ApplyCustomTextureRecord returns false straight away for a null record or a negative width, height or bodyPart. The actor never sees such a record, so its stored custom_ image survives and the next rebuild still composes it into the body. The actor's own refusal path, reached through the other row, already lets the image go. That means the two rows disagree, and there is a disabled test, DISABLED_ARefusedCustomTextureLetsTheStoredOneGo, that records exactly this gap.

I could pass the bad values on and let the actor refuse them itself. But the wrapper casts to uint32, so negative values would turn into huge sizes, and the early refusal has to stay. Instead I'll give Actor a small DropCustomTexture that calls custom_.Drop(), and call it in the refused branch before returning false. The return value stays false. The test comes back enabled, and it should pin down that after a good 8×8 record, a refused record of either kind (null, or any negative field) leaves nothing drawn at the next rebuild.